The picture fuzzer only exercises the general compose-then-encode path. A faster stamping path exists, which decodes JPEG sources straight into the image buffer and can optionally run on a second thread. Nothing fuzzes it or checks that it agrees with the general path. The fuzzer should cover it, in both threading modes, so that any divergence between the two paths is caught.

Today FuzzPicture builds a NoticeOptions from the last input byte and calls ComposeNotice. It checks that a null result carries an error, then goes on to EncodeNoticeJpeg. The stamping path, ComposeAndEncodeNotice, never runs under the fuzzer. Its JPEG-into-buffer shortcut and its threaded variant could therefore disagree with ComposeNotice without anyone noticing. Writing a separate harness would duplicate the setup. Running both paths on the same path and options in one harness makes them compare against each other directly. The last byte already picks the mode, so I take the threading choice from the low bit of the first byte, and both choices get fuzzed.

I want three checks. If stamping fails, it must give a reason. Stamping must succeed exactly when ComposeNotice returns a non-null image. When both succeed, decoding the stamped bytes as JPEG must give the same size as the composed image. I compare size rather than pixels, because JPEG encoding is lossy. The stamping call has to come before the existing early return, or the agreement check would be skipped for failing inputs.